The error prompt drops the Ignore button entirely when ignoring is not allowed, so its layout changes from one error to the next. Retry, Ignore and Abort should always appear in the same places, with Ignore greyed out where it cannot be used, and tests should check this.

Right now the prompt tests only check whether Button::Ignore is set in the buttons of the first shown prompt, compared against ignoreOffered. That means the prompt simply leaves Ignore out when it isn't offered. A button that comes and goes shifts the other buttons and hides the fact that ignoring exists but isn't allowed here. Showing all three and disabling Ignore keeps the dialog the same every time. So the prompt request needs a separate disabled set of buttons next to buttons. The code that builds the request has to always pass Retry | Ignore | Abort and put Ignore into disabled when it isn't offered. The platform prompter probably also needs to honour disabled, which I still need to check.

The test should assert the exact button set, not a single flag test, so that a missing Retry or Abort would also fail. It should also check disabled precisely: empty platform::Buttons() when Ignore is offered, and only Button::Ignore when it isn't. Cases with no message still expect no prompt at all.